Error reports from the jar reader need to belong to the handle that failed. When one open handle fails, say by seeking past its end, the message on a different handle that has already failed must stay as it was. Code holding several handles needs to read each handle's own failure, and a test should pin this down.

The damage test opens a jar from crafted x.JIX/x.J01 files for each case. It checks that a seek past the first block fails and that h->fault.message matches the expected text. Then it checks that seeking back to offset 10 recovers. So far the test only ever has one handle open. It cannot tell a message stored per handle from one stored in a shared or static buffer that every fault overwrites. Whether the fault text is copied into the handle or points at shared storage still needs a look in the implementation, and if it is shared I have to fix that there.

I'll open a second, healthy jar "ok" before the loop with JarRopen. Inside each case, after the damaged handle has faulted, I'll make good fail with JarSeek(good, 1e9). Then I assert that h's message still equals the case's text and that good's reads "JarSeek: outside filesize [ok]". Because good is reused across iterations, each new fault on it must replace the old message cleanly. I close good at the end and expect 0.